The Winograd layer (res1.conv1) still computes its 36 matrix products in float, either with the kernels' own tap loop or with sgemm. On processors with AMX bf16 tiles this layer is a large share of processor time. The layer is deliberately kept out of plain bfloat16, so it should run on the tiles with results that stay near float, and its float output must stay within a tight bound.

Today runWinograd turns each run of tiles into 36 products of (tiles × C) by (C × O). Each product goes through K.tapRun with a single tap when ownProducts is set, and through cblas_sgemm otherwise. The planner sets p.split only for 3x3 tap layers, never for p.winograd, so the tiles do nothing for this layer. I want to split both sides into bfloat16 hi and lo parts and run all four cross products as four taps on the tiles. Weights go in the order (hi, lo, hi, lo) and the input in the order (hi, hi, lo, lo). That leaves only the rounding of the parts, about 2^-17. Three products, as conv3 uses, would be cheaper, but the planner's own measurement shows two styles moving further, so I use four.

The header gets a per-layer field, ConvLayer::winogradAmx, holding the 36 packed matrices. It stays empty unless the layer runs on the tiles, and runWinograd picks the tile path only when it is filled. makeLayer fills it only when cin and cout are multiples of 32. Each thread needs hi and lo buffers rounded up to whole 32-row blocks, because the tile loop reads past the end of a run. The comment on runWinograd has to name the new path. A test should compare the tile layer with the float layer at sizes that end inside a 4x4 tile and at rows of several runs, checking outputs and means to 1e-4 of the output's scale. It should also pin the packed size.